Finding records by a fragment of a text field, the way the event window searches for a participant's name, only narrows its candidates through an ordinary index on the field. A pattern like '*MARIA SILVA*' therefore still walks a large share of the 500,000 events. When a field has a trigram full-text index kept in step by its triggers, finds on that field should use it for their candidates, so name searches stay fast on large files.

Today `Queries` holds one candidate scan, `scan` with its `scanParam`, built from an index that serves a pattern. `seekRange` hands off to `seekCandidates` whenever that scan is non-empty, and `seekCandidates` reads the pattern from `c.params[q.scanParam]` itself. A trigram index can only help when the pattern holds a literal run of at least three characters, and the pattern is a bound value. So the choice cannot be made once when the queries are built. I keep a list of trigram scans, one per pattern whose field has a trigram table, each as a statement with ?1 plus the pattern's parameter index. A static `candidateScan` then picks, per find, the first trigram scan whose pattern yields a phrase from `text::trigramPhrase`. If none does, it falls back to the existing index scan, or answers false.

`seekCandidates` must now take the chosen statement and its bound value instead of deriving them from `q`. Its cache key then compares against those, so switching between the trigram and plain scans does not reuse a stale list. Edge cases include a pattern param that is not text, a pattern made only of wildcards or sets, and an unclosed set. Tests should pin down that results stay the same with and without a three-character run. They should also check that a table whose triggers are missing falls back to the plain scan.